A Chicago storm given no peak position takes the middle, 0.5, in the core, the tool and the report. The window's shape dialog already proposes 0.375, the advance coefficient design standards often ask for. Every front end should share one default, so the same storm comes out the same everywhere.

Right now PicoUsado returns the shape's own peak or falls back to 0.5 for both General and Chicago. Meanwhile the window's code keeps its own private constants: 0.5 for alternating blocks and 0.375 for Chicago. So a Chicago storm with no peak peaks at the middle from the core, but the dialog proposes 0.375. The cause is two separate places holding the defaults. Rather than change the literal in PicoUsado and leave the window's copy in place, I'll move both constants into this header as inline constexpr values, kPicoAlternados and kPicoChicago. PicoUsado then picks between them by order, and the window's anonymous-namespace copies go away in favour of the shared ones. General still defaults to the middle. Centrada and General Media still give nothing.

The header comments on Forma and PicoUsado need to say the new default. The existing Chicago test says no peak means the centre. It becomes: no peak gives the same hyetograph as an explicit kPicoChicago, and that constant is 0.375. The report test's Chicago case without a peak should now read "pico en 0,375", and an explicit 0.5 should still print 0,5. The Python side probably needs a look too, so that it takes the same default.